Printing to a PDF file writes straight into the chosen path, so the file can be half-written or missing when things go wrong. If the job fails or is aborted, the code deletes whatever is at that path, which can destroy a document that existed before the print started. Printing to a path that names a folder, a device or a read-only file gives no useful explanation either. Print-to-file should behave like every other save in the programs: the old file stays until the new one is complete, and when the output cannot go there, the user is told why.

Today StartDoc hands the output path, converted to UTF-8, straight to QPrinter as the PDF output file name and keeps the path in output_. EndDoc just returns whether painter_.end() succeeded. Abort removes output_ with std::filesystem::remove and ignores any error. So a failed or cancelled job wipes out whatever was at the path, including a good document that was there before printing began. A crash partway through leaves a truncated PDF in the file's place. If the path is a symlink, the printer presumably writes to whatever the link points at, while the remove in Abort deletes the link itself. Nothing checks the target up front, so a folder or a pipe only shows up later as a generic SP_ERROR, if it shows up at all.

The other writers in the project now save through kel::WholeFile. It opens a temporary file beside the file a link leads to, writes there, and on Commit syncs it and renames it over the target. Abort drops the temporary and leaves the old file as it was. Printing should use the same class rather than grow its own temp-and-rename code. QPrinter wants a file name, not a handle. So I open a WholeFile member, save_, on the output path and point setOutputFileName at save_.TemporaryPath(). Qt writes the temporary, and EndDoc commits only if painter_.end() succeeded, aborting otherwise. Abort calls save_.Abort() in place of the filesystem remove, which lets me drop both output_ and the <filesystem> include.

I have to handle a few edge cases. Open can refuse the path: a folder, a device, a pipe, a read-only file, a loop of links, a missing folder. In that case I return SP_USERABORT rather than SP_ERROR, because the user gets told why. TellOutputRefused shows a message box through kel::Prompt. It uses kel::NotAFileReason for the codes that mean "not a file" and falls back to FormatMessage for the rest. Before building the message it trims trailing newlines and periods so the sentence ends cleanly. If painter_.begin fails after a successful Open, the temporary must be aborted, or it would be left lying around. EndDoc only touches save_ when IsOpen is true, because printing to a real printer never opens it. A failed Commit has to come back as SP_ERROR.

The includes change as well: win32/kernel.h for NotAFileReason and win32/wholefile.h for the class.

For tests, an aborted print job should leave an existing file byte-for-byte unchanged, with no temporary left in the folder. A completed job should replace the file and keep its mode. Printing through a symlink should write the link's target and keep the link. Printing to a folder or a pipe should fail at StartDoc with SP_USERABORT, and the user should be prompted. The WholeFile behaviour itself is pinned down by its own tests, so here I would only check how the printer wires it up.